Startup is slower than it needs to be. Before the window has shown anything, the app reads the stored session, which loads the secret service's stack, and it opens the notification socket, which loads the TLS and network stack. None of this is needed to draw the first frame, yet the window waits on it. That work should start only once the shown window has actually painted. If no frame ever comes, because the window is hidden, minimised or destroyed, the work must still run and not hang.

Today the view controller watches paint events on the view and its children so it can call engine_->frameDrawn() for next-frame callbacks. It stops watching as soon as no callbacks are pending. Nothing tells the rest of the app when the first real frame is on screen. I plan to use the first-frame hold and release calls in the engine's detail namespace. The controller enters the hold when it is constructed and records that in a holding flag. It has to keep watching frames while that flag is set, so the stop condition becomes a needsFrames() check that covers both the callbacks and the hold. An offscreen paint of the still-hidden window must not count, so I release only when the view's window is visible. Even then I don't release inside the paint handler. I restart a single-shot timer at zero so the loop turns once and the frame and the window's mapping reach the display before the held work begins. The interval check keeps later paints from restarting the timer again and again.

For the edge cases, a window that is never shown or is minimised gets a fallback of 3000 ms. A controller destroyed while still holding releases in its destructor. The auth notifier and the notification service then wait on the first frame. Tests should pin three things: the offscreen paint does not run held work, it runs once the shown window is exposed, and it still runs when there is no view at all or the view is destroyed before it shows.